Installing the approval hook must report accurately whether it changed anything. When the settings already hold exactly our closing group, a second install should leave the file alone, without rewriting it. When anything else is left to tidy, the change must be reported so that it is saved and not silently dropped. That covers leftover legacy PreToolUse interception, an empty PreToolUse list, a duplicated own PermissionRequest group, or a stray empty completion group. An install that would push the file over the 4 MB read limit must be refused, with the file left unmodified. Otherwise the hook could never be read back or removed later.

In writeOperation, the boolean returned by the edit callback decides the outcome. If it says "changed", or there was no file to begin with, the file is serialised and replaced atomically. If not, we only call SettingsFile::verifyUnchanged against what was first read. So the return value of HookRules::installApprovalHook and installCompletionHooks matters in both directions. A false "changed" rewrites a file for nothing. A false "unchanged" is worse: the in-memory cleanup is discarded and the stale configuration stays on disk. The existing test checks only that a repeat install returns false and leaves the document equal. It never checks the cases where leftovers remain beside an already correct closing group.

I want the rules tests to pin down the tricky shapes. Each starts from a document holding our closing approvalGroup in PermissionRequest, with one extra added. The extras are a legacy Bash group under PreToolUse, an empty PreToolUse array, and a second copy of the closing group. Install must return true for each. For completion hooks, I install once, append a group with an empty hooks array under FinalStop, and expect true. A further install must then return false. Whether the rules code already treats each shape as a change still needs a look. These cases are exactly where a "nothing to add" short-circuit would report false.

On the installer side, I make the byte check and the size check explicit. I compute rewrite up front and serialise only when rewriting. If the result exceeds SettingsLocation::maximumBytes, I fail before making a backup. The file would otherwise be unreadable afterwards, even for uninstall. That changes the bounded-file test: a file at exactly the maximum can still be uninstalled, since nothing is written. Install is refused with its own message and the content stays the same. Other tests move too. The race tests now pick the sync and rename calls by count, since the backup has its own. A missing file on uninstall gets a specific message. The directory-listing dup also becomes close-on-exec.

For the install-twice test, comparing bytes is not enough, because an identical rewrite still passes. I stat the settings file before and after the second install and require the same st_ino. An atomic replace creates a new inode, so a matching inode means the file was not rewritten. I also keep checking that the second backup holds what was read and differs from the first.